Tunnel owners have no way to restrict who reaches their public tunnel. Anyone who knows the subdomain can hit the local service. Owners want to declare access rules when they register: allowed client IPs and/or HTTP basic-auth users and passwords. The relay should enforce these rules before forwarding anything. It should judge the real visitor, meaning the client a trusted proxy forwards for. A refused visitor must learn nothing else, such as the owner's quota state or the tunnel's load. The credentials the relay checked should not be passed through to the owner's service.

Today handlePublic looks up the tunnel and then asks traffic_->Admit about the owner's quota. A refusal there reveals whether the owner is blocked. After that it works out the visitor. It joins every X-Forwarded-For line in order and passes them with RemoteAddr to http::clientAddress against trustedProxies_. The result is wrapped in limiterKey and used as the per-visitor stream share key for OpenStream. ForwardRequest then relays the head as is. The registration protocol now carries basic_auth and allow_ip, and the registered reply carries access. So the tunnel probably holds a Rules object, and the relay has to act on it.

The rule check has to run before Admit. Otherwise a stranger who would be refused could still probe the owner's quota and the tunnel's load from the answer. So I lift the forwarded-for collection and the clientAddress call up front. I keep the plain address as visitorAddress and derive the limiter key from it later. That way the rules see the same visitor the stream share does: behind a trusted proxy, that is the forwarded client, not the proxy. The check itself goes into a separate helper, AccessRefusal in a new access_gate header. It takes the rules, the address and the head, and returns an optional reply. The handler sends that reply and returns; it does not build a refusal response itself. I only call it when tunnel->Rules is set, so tunnels without rules behave exactly as before.

The second half is forwarding. The rules were evaluated for this one request head. On a keep-alive connection, later requests go straight through ForwardRequest's leftover bytes without being checked. So when rules exist the relay must ask for the connection to close after this request. The Authorization header is the relay's credential, not the service's, so it should be stripped when the rules include basic auth (HasBasicAuth). Gating the strip on that condition keeps IP-only rules from eating an Authorization header the service itself might need. ForwardRequest gets a defaulted HeadRewrite parameter that it passes to the head serialiser, so existing callers don't change.

Edge cases: several X-Forwarded-For lines must be joined in order, as before. A head with no forwarded-for falls back to RemoteAddr through clientAddress. An empty Rules pointer leaves the rewrite at its defaults. Whether a basic-auth refusal carries a WWW-Authenticate challenge is up to AccessRefusal, and I still need to look at that.

Tests should cover the following. A disallowed IP is refused even when the owner's quota is blocked, and the refusal does not look like the quota answer. The forwarded client behind a trusted proxy is the address that is matched. A good credential passes, and the service then sees no Authorization header and a close-after head. A second pipelined request on the same connection is not relayed. A tunnel without rules still gets keep-alive and its headers unchanged.